The depacketizer can hang for ever in push(). Before the first frame is out, a slightly older packet may still be taken as the stream's start, but a packet one whole window behind the newest one held causes an endless loop. push() must always return, and the receiver must go on to decode the stream that follows.

The ring appears to be indexed by sequence modulo kWindow, so a packet exactly kWindow behind newest_ lands in newest_'s slot. One sequence that triggers this is empty packets at s and s + kWindow − 1, then one at s − 1. Before a frame is out, s − 1 is accepted and moves expected_ back. It then takes newest_'s slot, so the newest packet is no longer held. floor is computed from newest_ and lies above expected_, so the scan `while (!slot(first)) ++first` starts there. Its comment assumes it stops at newest_ at the latest, but slot(newest_) now tests false, so it never ends.

I fix the cause by refusing any seq at or below newest_ − kWindow right after unwrapping, before it can touch expected_ or a slot. I also bound the scan by newest_, so the loop cannot run past it. The test runs in a forked child with a time limit, at s = 1000 and at s = 65000 to cover the wrap. It must check that push() and pop() return and that a following keyframe comes out intact.